On page 1 of the CP02 print, each monthly total in the totals row has a fixed box only as wide as 9.999.999,99. A negative total of that size, or a total of nine figures, does not fit its box and is printed smaller or crowds its neighbour. A minus sign can also sit so close to the previous total that the two seem to run together. The totals should stay at 10 points whenever the row as a whole has room for them. They should print whole and be kept clearly apart. A total should leave its usual place only as far as it needs to.

Today the sheet for page 1 draws one invisible box per monthly total. Each box runs from 0.3 mm past the previous total's end to the total's own end. That gives widths of 2.12 to 2.49 cm, chosen so that 9.999.999,99 (2.06 cm) prints whole in every column. A leading minus is not covered by those widths. A return's balance can be negative, and the other totals can be typed or summed as negatives. A total of nine figures is about 2.67 cm. Either kind overflows its fixed box, so the print either shrinks it or lets it run into the total on its left. The existing capacity test even records this: it lists the monthly totals as printed smaller "but the base's past 9.999.999,99".

The row itself is about 17.2 cm and rarely full. Most totals are short or empty, and a wide one could borrow the space its neighbours leave. So the boxes should be fitted per page to the texts actually printed, not fixed once in the sheet. Another option would be to widen every box at rest or shrink every total to 9 points. That would either move ordinary totals away from where the form expects them or make every page smaller than it needs to be. The sheet side gets a fitting step, HojaPara, which takes the page and a MedidaDe of the printer. ImprimirPagina then places the values in the fitted sheet instead of the static Hoja. At rest each total still ends where the page ends it. A total moves left only when it must, and by at most kCorrimientoTotales. Between two printed totals at least a millimetre is kept, so a minus does not read as a join.

In this test file, the capacity test compares each value against its box, and those boxes now depend on the page. It must therefore build the sheets with HojaPara for each page and the printer's measure, not use HojasCP02::Hoja. Its comment about the shrunk totals also changes. Now the monthly totals other than the base's give way only when all seven are of nine figures, because their row cannot hold seven at 10 points.

A new test should print page 1 for a spread of rows, using the same fitted sheet the print uses. The rows are:
- a negative balance among full totals, plus all negative, alternating signs and all positive;
- ordinary amounts, and a negative balance beside short totals;
- seven nine-figure totals;
- one nine-figure total beside short totals, and one beside an empty total.

For each case nothing should be missing or cut. Every total, monthly or annual, must be found as a text on its row that ends between its page end and kCorrimientoTotales to the left of it. Each must lie inside its fitted box. Consecutive monthly totals must be at least a millimetre apart, with 0.099 allowing for rounding.

Two kinds of case pin down where totals may move. For ordinary values, a negative balance beside short totals and a nine-figure total next to an empty one, every total must end exactly at its page end. That shows fitting moves nothing when the neighbours leave room. Only the all-nine-figures case may print totals below 10 points, and exactly TM.3 through TM.8. The base's total is the only one with room to spare. Every other case expects no smaller totals at all. The annual totals keep their drawn boxes but are still checked for whole and in-box printing.

The test probably points MiModulo::MiPath at a temporary directory because building the window and capturing the layout write files. It restores the old path afterwards.